Hosting only ever hands out a LAN link, so friends outside the home network cannot join a showing. The setting to open router ports is accepted but has no effect on the links offered. When port opening is on, the router should be asked for the web and media ports. If it grants all of them and reports a genuinely public address, guests should get an "internet" link. If not, the host should record why.

When a Cloudflare tunnel client is configured, hosting should also try a quick tunnel and offer its link. A failed tunnel must not fail the start, a click on the link tile should retry it, and stopping must not hang on a pending retry.

Right now `Host::start` works out the LAN address from the default gateway and starts the media server with an empty public address. It then fills `urls_` with a single "lan" entry. `MapPorts` is set by the app from `OpenRouterPorts` but nothing in `start` consults it, so no router is ever asked. The file also carries its own Boost.Beast `apiGet` helper, which only does GETs and only tells success from failure. `videoFull` is its one user here.

I want a `mapPorts` step before the media server starts, because the public address has to go into the media server's configuration through `startMediaMTX`. It makes a `PortMapper` with the logger and the gateway, which is why I keep the gateway as an optional instead of consuming it inline. It asks for the HTTP port over TCP and the ICE port over both UDP and TCP. I ask all three even after one is refused, so the router's answers all land in the mapper's description. The direct link is offered only when every mapping succeeds and `PublicIP` returns a non-empty address that `isPublic` accepts. A partial mapping or a carrier-grade private address would give guests a link that cannot work. On success I log the description. On failure I store it in `problem_` so the UI can explain why there is no internet link.

The mapper lives in `mapper_` so that `Stop` can swap it out under the lock and `Close` it outside the lock, the same way the other resources are handled. `Stop` also resets `tunnel_`, sets `stopping_`, and notifies `stopped_`. The tunnel retry loop waits between attempts, and that wait has to end at once when hosting stops instead of running out its delay. Because `start` can run again after a `Stop`, it must clear `problem_`, `stopping_` and `stun_` under the lock. Otherwise a leftover `stopping_` would cut every new retry short, and a stale problem would linger.

After the site is up, I build the links with one small lambda so the LAN and internet URLs share a format, adding "internet" only when there is a public address. Then, if `Cloudflared` is set, I call `ShareViaCloudflare`. Its result is ignored so that a tunnel failure never fails the start. The tunnel client's output needs its own handling. In `drain`, lines from the child named "cloudflared" go to `tunnelLine`, which picks out the quick-tunnel address and the registration, while other children keep the plain prefixed logging.

The hand-rolled `apiGet` goes away in favour of `mediaApi` from a shared header. It takes a method and returns a status and body, which the STUN toggle will probably need for non-GET calls. `videoFull` then checks `status != 200` and parses `body`. The behaviour should be unchanged: any failure still means "not full". On the app side, `linkClicked` starts a background `ShareViaCloudflare` when hosting is running, a client is configured, and no start or retry is already under way. It logs the friends' link if the retry succeeds.

Tests should pin down the retry flow with a fake tunnel client. A first run that exits gives "No link – try again" with the tile pressable and "The Cloudflare tunnel did not come up." in the log. A click then shows "Making link" with the spinner until the trycloudflare link is logged and can be copied. I also want the injectable `Sleep` set to return at once so retries don't slow the suite. Port mapping with a refused port should leave no "internet" entry and a non-empty problem. I still need to check how the mapper tests fake a router.